Several source files each keep their own private copy of small text helpers: two-digit padding, trimming blanks, whole-number parsing. The copies have drifted apart, so the same job is done in slightly different ways. One shared set of helpers should serve every file, so behaviour stays consistent.

In the restore-point code, a local `two(int)` zero-pads the hour, minute and second for the folder name built in `BeginRestorePoint`. The same function exists as `twoDigits(int)` in two other files, and as a `twoDigits(unsigned)` variant in the record-format code. `trimBlanks` also has two copies: one strips only spaces, the other strips blanks and tabs. I am moving these, along with `parseWholeNumber`, into a shared platform text header with a single `twoDigits(int)`. Here I drop `two`, include the header, and call `twoDigits` for hour, minute and second.

The shared header documents trimming of both blanks and tabs. That probably changes behaviour slightly for the file that trimmed only spaces, so that caller still needs a look. The unsigned callers now cast to `int`, which is fine for values 0..99. A test should check that `twoDigits(7)` gives "07" and `twoDigits(12)` gives "12". It should also check that restore-point folder names keep their date_HH-MM-SS form.